Imports accept WAV files whose header claims a sample rate no audio device runs at, such as 1 Hz, which can demand gigabytes once resampled. Such files should be refused from the header, before any copy is made. Existing device tests must still cover a device refusing a file's rate.

The import path is about to refuse files whose header rate lies outside what devices run at. The companion tests show 7999 Hz refused and 8000 Hz accepted, with 768000 Hz accepted and 768001 Hz refused. This device test, ARateTheDeviceRefusesLeavesThePlayerAtTheDevicesRate, imports a 4000 Hz tone and asserts the outcome is imported. Under the new rule that asserts would fail, because 4000 Hz is below the floor. The test would then never reach what it exists to check: a file rate the device will not switch to leaves shell.playRate at the device's current rate, or at the processor's rate when there is no device.

I keep the test's intent and only move the tone to 9000 Hz. That rate is inside the accepted range, and it is probably still a rate the test device declines, because it is not a common hardware rate. I need to check that the fake or real device used here really refuses 9000 Hz. If it accepts it, playRate would follow the file and the test would no longer cover the refusal path. The expectations themselves stay unchanged: playRate equals the device's current rate and is greater than zero.